The status-line text after a send lives in the expense rules, yet both the daily log and the expenses window show a send's outcome. It should sit with the rest of the shared row-state presentation, so one place decides it and the daily log can use it without pulling in expense rules.

Today expenserules::StatusOfSyncState maps a send state to string 290 when it is Accepted and to 291 for everything else. That mapping is not a rule about expenses. It is how a row's send state is presented, which is what the ui row-look code already handles for pictures and colours in both windows. I'll move it beside LookOfRow under a name that fits that header, SendStatusOf. I'll keep the Accepted-only condition exactly as it is, and I'll drop the old function and its "upload" section from expenserules, along with the header comment's mention of send status text.

Callers of the old name need switching. The expense rules test has to include ui/RowLook.h and call the new function. Other callers probably exist and still need a look. The new row-look test should pin Accepted to 290. Rejected, Resend, NotSent, and an unknown stored value such as 7 should all give 291, so that any state the program never writes falls back to the not-sent text.